The long comment describing how catalogue packages are read with simdjson's On Demand API sits above the package-hook alias instead of above the parser class it describes. Documentation tools and readers may attach it to the wrong thing. Each comment should sit directly above what it documents.

Right now the header opens the namespace with the class's block comment, then the one-line comment "Called with each package as soon as it is read, on the thread that read it.", then the `using PackageHook = std::function<...>` alias, and only then `class CatalogueParser`. The two doc comments run back to back in front of the alias. A documentation generator probably either merges them onto `PackageHook` or picks one and drops the other. Either way, `CatalogueParser` ends up without its description. Someone reading the source also has to guess which text belongs to which declaration.

The fix is to move the alias and its one-line comment above the class's block comment, so that the block comment sits directly against `class CatalogueParser`. I'm not rewording anything, and the alias stays at namespace scope, so code that names `PackageHook` is unaffected. Moving the class comment down past the alias would have the same effect, but that would put the alias between the namespace and its class, which reads worse. There is no behaviour to test. At most, I can check that the header still compiles and that the generated documentation now shows each comment on the right declaration.